The CSV that calc exports today opens badly in a spreadsheet set up for Russian. Fields are split on commas, but such a spreadsheet expects semicolons. Decimals use a point where it expects a comma. There is no marker telling it the file is UTF-8. The headers and the row words are English identifiers. Numbers carry full precision instead of the rounding the results window uses. Users want a second CSV flavour, chosen with `--format csv-ru`, that opens cleanly as a table. It should use the window's Russian names and precision. The existing plain CSV must stay exactly as it is for scripts.

Right now the CSV output has a single shape. csvHeader joins the English kCsvColumns names with commas. CsvRow::writeTo separates cells with ',', passes text through appendCsvField, which quotes only when a field holds a comma, a quote or a line break, and writes real numbers with formatRealTo at full precision and a point as decimal sign. regimeCsv and shortCircuitCsv hard-code the words "day", "evening", "node", "section", "substation", "line", "totals", "short_circuit" and "low_voltage". A Russian-locale spreadsheet misreads all of this. It doesn't split on commas, it treats "5.5253" as text, and it shows Cyrillic names as mojibake when there is no BOM.

I'll add a dialect parameter, CsvDialect with Plain and Spreadsheet, and thread it through csvHeader, appendSchemeCsv, schemeCsv, regimeCsv, shortCircuitCsv and writeTo. The other option is to post-process the plain text by replacing commas and points. That fails because commas act as separators and points as decimal signs, and text fields can contain either. Deciding per cell at write time is the only clean way. The Plain path must produce the same bytes as before: same separator, same formatRealTo, same headers and words. The existing CLI test strings such as "4,0,day,totals" should keep passing.

For the spreadsheet headers I'll add a parallel array kCsvColumnsRu of ColumnCount entries, using the names the results window uses. I'll also add kColumnQuantity, which maps each column to the Quantity whose decimalsOf precision the window applies. The leading text columns get a placeholder quantity because they never hold reals. The regime and kind words move into a small CsvWords struct with one English and one Russian instance, picked by wordsOf. The Russian low-voltage word is "КЗ 0,4 кВ", and it contains a comma. That is fine now that the separator is ';'. It is also why appendCsvField has to take the separator as an argument and quote on that character instead of on a fixed comma.

formatNumber already does what the window shows: fixed decimals, '.' replaced by ',', and "-0,00" turned into "0,00". But it builds a std::string with a 400-byte buffer. I'll pull that logic into formatNumberTo(char*, double, Quantity), which writes into a caller buffer of kFormatNumberRoom. formatNumber and writeTo then share it, and writeTo sizes its stack buffer as the larger of the two rooms. The negative-zero check has to run after the point becomes a comma, so it accepts only '0' and ',' after the minus sign. It then shifts the text left by one. Integers, meaning the section number, stay plain to_chars in both dialects.

The spreadsheet header begins with the UTF-8 BOM EF BB BF and ends with "\r\n" like the plain one. The tool's option parser needs "csv-ru" added as an accepted format, mapped to Spreadsheet, while "csv" stays Plain. kCsvColumnsRu must stay in step with the ColumnCount enum. Its fixed size helps with that, since the compiler rejects too many initialisers.

A test should run calc with --format csv-ru and check that the output starts with the BOM and that every line ends in CRLF. It should split the header on ';' and compare the leading header names. Then it should parse each row as a Russian spreadsheet would, mapping the regime and kind words back and reading numbers with a decimal comma. Each number should match the JSON of the same run to within half a unit of its column's decimals. Every row should have as many cells as the header, which also shows that the "КЗ 0,4 кВ" rows aren't split wrongly.